The composite and multiband tests are tied to OpenMP. The composite file includes omp.h under TW_HAVE_OPENMP. It has a test that changes the OpenMP thread count and compares raw bytes, and without OpenMP that test only reports a skip. The multiband test keeps a mutex and a set of thread ids just to check that bands run on the calling thread. I want tests that build and mean the same with or without OpenMP. They should still cover branches padded into line, including parallel ones, and still check thread placement.

The composite test file now has a test named ParallelBranchesAreBitIdenticalAcrossThreadCounts. It builds four scaled and delayed branches feeding a weighted SoundAlgoAdd and runs them with omp_set_num_threads at 1 and then 2. It compares the outputs with memcmp. That is the only reason the file includes cstring and, under TW_HAVE_OPENMP, omp.h. Without that macro the test only calls GTEST_SKIP. It also changes a process-wide OpenMP setting in the middle of a test, which is fragile even when it restores the old value.

In the multiband test, RecordingBuilder's Noting pass-through takes a mutex and inserts std::this_thread::get_id() into a std::set on every process() call. The test then expects the set to hold exactly the test's own thread. All it really asks is whether any band ran on a thread other than the one that built the tree. That question needs one flag, not a set under a lock. The expectation that bands stay on the caller's thread suggests branch execution is meant to be serial. Whether and where OpenMP is still used in the library needs a look before I rely on that.

My plan is to remove the OpenMP test and its two includes rather than rewrite it around some other threading API. Same-thread execution is already asserted in the multiband test. Alignment of parallel branches with different delays is what this file is meant to cover, and I will reword the header comment to say padding applies both serially and in parallel branches. I should confirm that an existing test in the file really exercises padding across parallel branches, so that dropping this one leaves no gap.

In RecordingBuilder I will record the thread id of the constructing thread as a const member and keep a std::atomic<bool> that Noting sets whenever process() runs anywhere else. The atomic keeps the write well-defined if a future change does parallelise bands, and that is exactly the case the test should catch. I will also fold the separate bands vector and labels list into one list of "band label" strings. One comparison then checks both order and pairing, and the Sealed case checks that this list is empty. That lets mutex, set and, probably, numeric go. I will check whether iota is still used before dropping numeric.

The tests should pin down three things. Each band index is paired with its expected label, in order. No band's process() runs off the builder's thread. A sealed tree asks for nothing and has no branches. While I am in the composite file, I will also tighten the mixer Case struct into a single line with a Combine alias. That is cosmetic and leaves the cases themselves untouched.